Binomial coefficients of whole numbers come out slightly wrong. The current routine builds n choose m as a running product of rounded quotients, so a result that should be an exact integer, such as a modest binomial, can land just below the true value. That breaks more than display: ! then no longer treats the result as whole, so later uses that expect an integer misbehave. Whenever both arguments are whole and the true coefficient fits below 2*64, the result should be exactly that integer. Larger or non-whole cases keep their current behaviour, including the early DOMAIN ERROR.

Today choose forms n as a + b and takes m as the smaller of the two via gtlrg. It raises DOMAIN ERROR when m is nonzero with exponent 14 or more. It then loops, multiplying acc by xdiv(n, m) and counting both n and m down until m is zero, polling for attention along the way. Every xdiv and xmul rounds, so even a small case like 10 choose 3 can come out one unit in the last place below the true integer. The ! code then sees it as not whole. The problem is rounding in a product of fractions, not the range.

The fix I want is to count the coefficient exactly in integers whenever that is possible, and fall back to the existing loop otherwise. First I need a way to read an Extended80 as a whole number below 2*63. Zero maps to 0. Anything negative, with xexp above 62, or not is_integral is rejected. Otherwise the value is the mantissa shifted right by 63 − xexp. Then I compute with a 128-bit accumulator, multiplying by (n − m + i) and dividing by i for i from 1 to m. After step i the accumulator is (n − m + i) choose i, so every division is exact. Those values only grow with i, so the first one that reaches 2*64 proves the final result would too, and I bail out to the float loop. The first factor is below 2*63 and the accumulator is below 2*64 before each multiply, so the product fits in 128 bits. The result is normalized with __builtin_clzll and packed with Extended80::make at kBias + 63 − shift. It is never zero, because m being zero leaves it at 1.

Rounding or correcting the float result afterwards would be the other route. I avoid it because it is hard to know how many ulps of error to trust. Exact integer counting is cheap, since the domain check already caps m below 2*14. I keep the fast path after that check so the DOMAIN ERROR behaviour stays the same. I also have to note that n comes from xadd and may already be rounded when a + b exceeds 2*64, but the 2*63 limit on n means such sums fall through to the old loop.

Tests should pin down small exact cases like 10 choose 3 and 52 choose 5 being exactly whole, with ! treating them as integers. They should cover m of 0, n equal to m, a case just under 2*64 such as 67 choose 33 against one just over, and a huge m still raising DOMAIN ERROR.